When a parallel walk's first, unparallelised stretch covers the whole main trie before its time budget runs out, the walk still pays the cost of a range walk. It keeps group keys, turns them into a range result, and merges that single part afterwards. Small tries that never split into ranges should come out as an ordinary full walk, with no range bookkeeping.

Today walk_raw_par always starts by calling walk_range over PathRange{0, nodes.size(), {}} with a deadline. TrieWalk is built with keep_keys so that every group's key is stored. The result then goes through merge_groups, which needs a special one-part shortcut, and the caller has to check stop < nodes.size() to see whether anything is left to walk. When the deadline never passes, all of that is wasted: the keys, the unsorted ci spans, and the merge pass. A single whole-forest walk would have produced a WalkResult directly with a sorted ci.

I'm splitting the entry point in two. walk_start walks from the start and returns a variant: a WalkResult when it reaches the end, or a RangeResult when the deadline stops it first. walk_range loses its deadline parameter. TrieWalk then only has to build keys when range_result is asked for, rebuilding them from index_, so keep_keys goes away. The caller returns early on a WalkResult. Because of that, merge_groups no longer needs its one-part fast path, and the stop < nodes.size() guard can go as well.

Tests should check two things. A walk that finishes before its deadline has to give the same ci and groups as walk_nodes. A walk that is cut off has to still merge into the same result as before.